The temporary-folder helper in the shell host tests belongs to that suite alone, and its path ends with a backslash. Callers that need the bare folder have to cut that backslash off themselves. Other tests should be able to share the helper, with a path they can use as it is.

Today `TTempFolder` is declared in the shell host support header. Its `Path()` returns the folder with a trailing "\", and `File()` simply appends a name to that. So wherever a test needs the folder itself, it strips the last character with `substr(0, size - 1)`. Here that happens in `MenuInvoke` for the folder selection, and `MenuObject` does the same in two places. This is fragile and repeated. I am moving the helper, with `SystemText`, into shared support headers. The shared type's `Path()` gives the folder without a separator, and a separate `Folder()` gives it with one. Then callers that want the trailing form ask for it explicitly, as `TRecorder` and `TVelliskCopy` do.

In this fixture that means the `Files` member changes type and `Folder` is just `Files.Path()`. I still need to check that `File()` on the new type puts a separator between folder and name. If it does not, `One`, `Two` and `Three` break. The invoke test should still see exactly the same quoted folder string reach the recorded program as before.